The simulator's call log and fault injection only know eleven library functions, and the dfu wrapper keeps its own separate copy of the same list. Because of this, QVDFU_GetPortPath and QVDFU_CheckAttached pass through the simulator unrecorded. Tests cannot see them in the log, cannot inject faults into them, and cannot check that a device's observer reports them. Every function the library exposes should be logged and addressable the same way. The simulator and the wrapper should also agree with the library on the names and on which calls are DFU requests, so that the lists cannot drift apart again.

Right now the simulator header declares its own ApiFunction enum with eleven entries. It has an out-of-line functionName built on a switch in the source file, and a constexpr isDeviceRequest that checks for Upload, Dnload, Getstatus, Clrstatus and Abort. The dfu wrapper repeats the same eleven names as Call, along with kCallCount = 11 and its own nameOf. CallRecorder forwards getPortPath and checkAttached straight to the library without going through recorded(), so those calls never show up in the bus log. The root problem is three hand-maintained lists of the same functions. The library's list had already grown, and neither copy followed.

I could add GetPortPath and CheckAttached to both enums and to the switch. That would only reproduce the drift later. Instead I'll make ApiFunction and dfu::Call aliases of qv8dfu::Function from the library's Functions.h. functionName becomes a constexpr that calls qv8dfu::nameOf, and isDeviceRequest becomes a using of the library's version, so the set of device requests is defined in one place. kCallCount is then taken from qv8dfu::kFunctionCount. The switch in the simulator source file goes away, and the QV8DFU_SIM_API export on functionName goes with it because the function is now inline. CallRecorder must wrap getPortPath and checkAttached in recorded(). getPortPath logs its device index, so I'll update the comment on CallRecord::index to mention it. checkAttached takes a handle and logs no index. The describe helper's comment should list "CheckAttached" among its output lines. I'll also add a {} initialiser to memoryPatches, matching the data field, probably to keep designated initialisers quiet.

Tests should cover every function: each one's wrapper Call, its ApiFunction, and its C name, including GetPortPath and CheckAttached. A further test should confirm that a device observer sees Open, Upload, Getstatus with status, CheckAttached, a failing Getstatus after detach returning QVDFU_ERROR_DEVICE_GONE, a failing CheckAttached, and Close.